Today the package download is held in memory in full, and it is written to disk only after the whole file has arrived and been checked. The file should instead be written to disk as it arrives. The previous package file must still stay whole, with no temporary left behind, if the download fails, the file fails its check, the disk fills or a write is refused. A write failure must be reported as a disk problem, not a host failure.

Right now downloadPackage passes each host to run.http.get, which fills a ByteBuffer. The caller verifies that buffer, and savePackageFile then calls replaceFileAtomically with the whole thing. Nothing reaches the disk until everything has arrived. To stream instead, I give downloadPackage a platform::FileReplacement and use the HttpClient get overload that hands each body piece to a callback as it arrives, appending each piece to the file. The contract of that overload matters for retries. Pieces from a host that later fails are not a reply, so each attempt starts with file.restart() to drop them before trying the next host. Only the final 2xx body reaches the callback, so redirect and error bodies never touch the file. The buffer still fills, because verification needs it.

The subtle part is classifying failures. tryEachHost treats any exception as that host failing and moves on. A SystemError from restart or append is the disk's fault, though, and must not be passed off as a bad host or trigger a retry. I wrap both calls so SystemError is rethrown as PackageFileNotWritten. The caller catches that ahead of the general exception handler and turns it into the "not saved" notice. I should check that tryEachHost lets that exception type through instead of swallowing it, since the caller expects to catch it. Tests should pin down several things: a restart drops earlier bytes, the target is unchanged until commit, no temporary is left behind when nothing is committed, and a disk that fills halfway fails that piece.